Several benchmark programs each carry their own copy of the same code that encodes a generated QImage into an in-memory JPEG or PNG byte array at a given quality. I want one shared way to do this, so the benchmarks stop drifting apart and new ones don't copy-paste it again.

Today three benchmark sources each end their picture generator the same way. They open a QBuffer over a QByteArray and point a QImageWriter at it with a format. They set a quality (90 in one, 95 in another, and PNG 50 or JPEG 90 in the third, depending on isPng) and call qFatal with the writer's error string if writing fails. The only things that vary are the image, the format and the quality. The shared benchmark header already offers makePictures and runGuiBenchmarks, so an inline helper there that takes those three values fits best. A base class or a macro would be more than this needs.

The helper should keep the qFatal-on-failure behaviour so a missing image plugin still stops the run loudly. The header then needs the QBuffer, QImage and QImageWriter includes, and each caller drops its own QBuffer and QImageWriter includes. Each caller should pass exactly the format and quality it uses today so the generated files don't change. A check would be that the benchmarks still build and produce pictures that decode.